The record classes (user-defined string, GEOB, picture) each carry their own copy of the same small routine. It copies a string field, catches std::bad_alloc and returns E_OUTOFMEMORY, and the byte-buffer setters repeat their copy-and-replace logic as well. Because of this duplication it is easy for one copy to drift from the others. These accessors should share one implementation and keep their current results.

In CUserDefinedString, SetData, GetData, SetDescription and GetDescription each wrap a single std::wstring assignment in try/catch. They map bad_alloc to E_OUTOFMEMORY and otherwise return S_OK. The GEOB and picture records repeat this pattern for their description, MIME type and MIME string. Their SetData bodies are also identical: null pointer gives E_POINTER, negative size gives E_INVALIDARG, size resets to zero, and the buffer is released on zero size or a failed allocation. The fresh copy is taken before the old array is replaced, because the source may point into it. I want one shared helper header with a string-copy function and a buffer-replace function. Every record then becomes a one-line call, and the return codes stay as they are today. A template that works for both std::string and std::wstring is better than two overloads, because GEOB's MIME type is a narrow string.

Here I only need to include the new header and collapse the four accessors. The other record files and the cache getters, which repeat a find-copy-catch pattern, probably get the same treatment together with this. Tests should confirm S_OK and a faithful round trip for set and get, including empty strings. For the buffer helper, they should cover a null pointer, a negative size, a zero size that clears the data, and a source that aliases the current buffer.